Running the test suite can touch the real user's profile. Window places are saved there, so a test run may leave stray values in a developer's own settings. Tests that reach the profile should write it into a home of their own, never the real one. A test should prove this so it cannot quietly regress.

Window places go through WriteProfileInt and GetProfileInt into a profile.ini. That file probably sits somewhere under HOME. If a test process inherits the developer's HOME, any test that saves or restores a window writes into their real profile. The cleanest fix is to give the test run its own HOME, such as a temporary folder. I would do this where the tests start, in the test main or the runner's environment; which of the two still needs a look. I prefer this over a seam that redirects only the profile path, because the code that finds the profile from HOME then still runs for real.

The test in the Windows test file should first write Test/Value as 41 and read it back, so profile.ini exists before anything inspects the folder. It then reads HOME and asserts it is set. It compares HOME with the password-database home from getpwuid(getuid()). Both go through std::filesystem::canonical, so a symlinked home cannot fake a difference. Last, it searches HOME recursively for a file named profile.ini. That pins down "inside HOME" without fixing the subfolder the profile code uses.